The XML document source, along with several neighbouring sources, no longer matches the project's formatting conventions. Some statements run past the line length the rest of the code keeps to, while others are broken where they would now fit on one line. Running the formatter over these files therefore rewrites them, and unrelated edits pick up noise from that. I want these files brought into line with the formatter so a formatting pass leaves them alone and reviews show only real changes. Behaviour, messages and parse options must stay exactly as they are.

In the XML document file, several statements sit outside the formatter's layout. The PARSE_FLAGS constant is split with its operands aligned under the first one, although the formatter wants the whole expression on one continuation line after the equals sign. Other statements are too long and are not wrapped. These include the throw in RequireName, the two "has a parent already" checks in XmlElement::AppendChild and XmlDocument::AppendChild, the self-descendant check, the XmlLoadError throw in LoadXml, and the load_buffer call in LoadWritable. Each of them puts the whole throw, the whole condition and throw, or the whole declaration and initialiser, on a single line.

The cause is not a bug. The code was written, or the formatter's rules changed, without the files being run through it again. The fix is to apply the formatter's output as it stands, not to reflow by hand. Wrapping by hand would only drift again the next time someone formats the file. I am also not adding braces around the single-statement ifs. That would be a style change of its own and goes beyond what the formatter produces.

Every edit here has to keep the token stream identical. The flags value stays the same OR of parse_cdata, parse_escapes, parse_eol, parse_wconv_attribute and parse_ws_pcdata. Each message string keeps the same pieces joined in the same order. For example, RequireName still builds the operation, ": ", the quoted name and " is not an XML name". The one place I check with care is a brace-less if whose throw moves onto its own line. It stays the single controlled statement, so the guards in both AppendChild overloads keep their meaning and their order. The earlier "belongs to another document" and "has a root element already" checks, and the later append_move failure path, stay unchanged.

The same formatting pass touches other files, and I keep those edits to layout as well. In the benchmark, the include order changes so that sqlite3.h comes before pugixml.hpp, and toast_platform.h comes after store_testing.h. Its ParseFlags copy of the parse options gets the same one-line layout as PARSE_FLAGS, and the attribute table becomes one pair per line. In the markup checker, one ternary continuation is realigned, one long declaration is wrapped, and one short one is joined. The boundary file gets its using declarations reordered, its PropertyType cases collapsed so each label and return share a line, and its long throws wrapped. The component locator's throw is split after its if. Reordering includes could in principle change behaviour if a header depended on an earlier one. I will probably want a build to confirm nothing relied on that order, especially with pugixml.hpp and sqlite3.h swapped.

I will keep the two copies of the parse flags, PARSE_FLAGS here and ParseFlags in the benchmark, identical in content. The benchmark's comment says it mirrors the XML layer's options, so a formatting pass must not desynchronise them.

For verification, the existing tests should pass without modification, because no observable behaviour changes. In particular, tests that assert exact ArgumentError and XmlLoadError message texts must still match. I should also check that running the formatter again over these files produces no further changes. That is the property this work is meant to establish, and it is worth keeping as a check so the drift does not come back.